The flags that drive a script's run are plain public fields sitting on TktScript: stop, exit, break and continue requests, and whether it is the main program. Statements in the tree read and write them directly on the script, among its unrelated members. This makes the run state hard to find and reset as a whole. It is also easy to leave half-cleared when a run ends abnormally. The state of one running program should be kept together and begun and ended as a unit, with statements reaching it through the script. Run behaviour must not change.

Today the statement classes hold a back pointer, script, and poke its members directly. runItems checks script->stopRequested before each item. The loop statements (while, repeat, for, the VB-style for and the C++-style for) bind a TktScript reference and test breakRequested and exitRequested after each pass. Case clears breakRequested when breakEndsCase is set. Break and continue just set their flag, and exit reports its line and then sets its flag. The try statement saves exitRequested, clears it while the finally handler runs, and then restores it. That restore is an overwrite on the exception path and an OR with any exit the handler itself requested on the normal path.

The script header is gaining a TktRunState struct. It holds currentScope, active, isMainProgram, the four request flags and evaluateFailed, plus beginRun and endRun helpers that clear what must be clear at each edge of a run. I expect the script to expose it through runState(). So in this file every direct flag access has to go through script->runState() instead. The change is mechanical, and the semantics must stay exactly as they are.

I could add per-flag accessors on TktScript instead. But that multiplies the API and still scatters the state. Handing out one reference keeps the loops cheap, since they bind it once with the same local name s, so the loop bodies stay untouched. In the try statement, s is still needed as the script for other purposes, such as the except branch probably setting ExceptionClassName and ExceptionMessage. So I keep s and add a separate state reference for the flag juggling there. In the loops the script itself is no longer used, so rebinding s to the run state is the cleanest.

One edge case needs care. runState() must return a reference to a stable object, not a copy, or the loops would watch a stale flag and writes from nested statements would be lost. The exit-and-finally interplay also has to be preserved precisely. The exception path restores the saved exit. The normal path keeps a handler's own exit and ORs in the earlier one. Also, reportLine reads stopRequested after calling script->reportLine, because the host's run-line callback may call stopProgram. That ordering stays.

Elsewhere, the procedure variable's call code probably walks the scope chain to the main program and updates currentScope, so it needs to use the run state too. runProgram and stopProgram should use beginRun and endRun. Any host code touching the old public fields will fail to compile and needs a look. Tests should pin down the following:
- break inside a while, repeat and for ends only the innermost loop,
- continue skips to the next pass,
- exit inside try/finally still exits after the handler, both with and without an exception,
- stopProgram called from the run-line callback halts the run,
- a second run after a stopped or failed one starts with no stale stop, exit or break flags.